The drop target test still reads the target's registered window through `GetRegisteredHwnd()`, an accessor that probably exists mainly for tests. The test should check revoking a target, and destroying its window mid-drag, only by what a drag does. That way it keeps passing if the accessor is trimmed.

Right now the revoke test first asserts that `GetRegisteredHwnd()` equals `m_edit`'s handle. It then revokes and asserts the accessor is null. After that it runs a fresh `COleDropSimulation` and checks the target hears nothing while the drag goes to the window beneath. The destroy test does something similar. It enters a drag, calls `DestroyWindow` on the edit, and asserts the registered handle is null. Then it checks that `Drop` returns `DROPEFFECT_NONE` and that `m_target->calls` stays empty. In both tests the accessor checks repeat what the drag checks already prove, and they tie the test to internal bookkeeping rather than behaviour.

I'll drop only the accessor assertions and keep every behavioural check. The recorded calls and returned effects are what callers rely on. If the accessor is then unused, I still need to check the rest of the project before removing it. Any other test still calling the accessor, or helpers like it, should get the same treatment.